Today a driver's SQL dialect can only be reached by building the driver, or through a global type-to-dialect lookup (`DialectFor`) that keeps its own list of types apart from the registry of drivers. Other code that needs to quote or write literals for a type, such as the import path, has to rely on that second list, which can drift from the drivers the app actually registers. The registry should answer "what dialect does this type speak" for each SQL type, with the answer being the dialect its driver uses. Redis, MongoDB and unknown types should have none.

Right now App::NewApp registers eight factories by type name, and the registry only knows how to create drivers. The dialect each SQL driver speaks lives on the driver, through SqlDialect(), which a driver such as postgres gets from SqlDriver(Sql()). Tests and callers that want a dialect without a connection go through DialectFor, a separate table. Also, sqlite is still registered by building sqlite::Driver directly with make_shared, while the other types go through their namespace's New(). The headers are also uneven, mysql_driver.h and postgres.h, beside driver.h for the rest.

I'll give Register an optional dialect pointer alongside the factory and pass &ns::Sql() for mysql, mariadb, postgresql, sqlite, mssql and oracle. Redis and mongodb are registered without one. Both mysql and mariadb get &mysql::Sql(), so the two types share one dialect, matching the fact that both factories build the MySQL driver. Passing the very object the driver's constructor uses means DialectOf(type) is identical, not just equal, to Create(type)->SqlDialect(). Deriving the dialect by creating a throwaway driver would work too, but it would build a driver only to read a pointer. This also lets me use sqlite::New() for consistency, and switch to the renamed mysql and postgres headers.

Tests should pin down a few things. For every SQL type, DialectOf is non-null and is the same pointer as the created driver's SqlDialect(). Redis, mongodb, "" and an unknown type give null. MySQL and MariaDB share a dialect, and MySQL and PostgreSQL do not. A later Register replaces both the factory and the dialect, including with none. Test helpers that used DialectFor probably move to a testing-side lookup.